The tag picker's Kind column only describes tags well when their kinds are the handful that have fixed words. For anything else, it falls back to the raw kind byte, and that covers most of the languages ctags tags. An owner is described only in a fixed form, and a tag's inheritance and access are never mentioned. The column should say in words what every tag is, for its own language. It should also name the tag's owner of any kind and show file scope, inheritance and access. Long names from the tags line must not swamp the cell.

Today KindWords loads strings 500 to 510 in its constructor. ShownText starts from the DescribeTagKind text of the fields that KindColumnFields keeps, which is the scope up to its tab or the file scope. It turns a final code byte 0xF4–0xFD into one of those words and the file-scope marker into string 510. Every other byte stays as it is. So the vocabulary is whatever DescribeTagKind knows how to encode as a code byte. The language the tag was read in plays no part, and a kind outside that set shows up as its bare letter. Inheritance and access fields are simply not part of the text.

The cause is that the cell is produced by post-processing an encoded string, rather than by reading the tag. I want to build the cell from the entry's line instead. That means its language (TagLanguage), the kind's name for that language (TagKindName), the longer kind field, the owner named by the scope (TagScopeOf), and a leading "inherits:" or "access:" field. Any field equal to "file:" marks file scope. I will gather those as string views in a small parts struct. The parts then become both the input to the cell text and the cache key: tags with equal parts get equal cells. The picker's KindWidths can then key its map on the parts directly. The views borrow from entries that outlive the cache, so the deque of kept field copies and the hand-rolled KindKey go away. Keying on the kind byte plus the kept fields would no longer be enough, because language and first-field content now change the text.

With many languages the number of words grows well past eleven. Loading them all up front would be wasteful for a picker that shows three kinds. So words are loaded on first use into a fixed array of slots with a loaded flag each. Cell stays const, so that storage has to be mutable. I also make the class non-copyable, since the picker's KindWidths holds its instance by reference.

There are several edge cases. A scope with an empty owner name contributes nothing. A control byte as the kind, from an empty kind field, contributes no letter. For C, C++ and unknown languages, which use C's letters, a class or struct owner reads through strings 511 and 512, while other owners go through IDS_KIND_OWNER. The rule that a kind word the preceding text already ends with is said once must survive, or a member reads "メンバ メンバ". Names come from the line and must appear in their ANSI form, cut at kNameLimit (200) bytes. The cut must fall on a character boundary so that a double-byte character is never split. If storage runs out, the cell is empty rather than partial.

Callers switch from ShownText to Cell(entry): PickerRows, KindWidths and the ShownTexts helper. PickerRows still assigns entry.kindText from DescribeTagKind. I should check whether anything else reads kindText before deciding whether that assignment stays. KindColumnFields and KindColumnFieldsView probably lose their callers too, and that needs a look.

Tests should pin down several things. One is a kind worded per language versus the bare name versus the letter. Others are file scope from a "file:" field anywhere, a class owner in C++ versus a non-class owner, and inherits and access only as the first field, cut at the field's tab. The last group is the de-duplicated member word, truncation of a long multibyte name at a character boundary, and equal parts producing equal hashes and equal cells.